Today a writer that asks the memory ring for contiguous room gets nothing when the write position is too close to its block's end, even if plenty of room is free. The JPEG decoder then falls back to buffering and copying whole packets. It should instead be able to take the shorter room left in the block, when that is big enough, and write a shorter packet there. This avoids needless copying while still delivering every pixel in whole lines.

Pipe::Reserve(count) now returns null unless count fits both in FreeSize and in the bytes from WriteOffset to BlockSize. When the block's end is what blocks it, the caller cannot tell how much room there was. So LineWriter::MakeRoom buffers a whole packet of capacity_ bytes and copies it in. I'll add an overload taking a minimum `least` and an out parameter `got`. It reserves min(count, FreeSize, BlockSize − WriteOffset) and succeeds if that is at least `least`. The old signature becomes the case where least equals count, so existing callers behave as before.

I report the room that was there through `got` even when the call returns null, so the caller can choose how much to buffer. When stopped, in file mode, with count or least zero, or with least above count, `got` stays 0. The clamp at zero matters if FreeSize is ever negative. Reserved and PreferTouchedBlocks have to take the granted room, not count. LineWriter needs a per-packet size (packet_) so FreeLines tracks the shorter packet. Tests should pin down the exact `got` values near a block's end, the free-space bound, and the null cases. They should also check that decoded pixels survive across many ring block sizes.